Several places decide which operations pool their members (Sum, KDE_Model, KDE_Plot), or whether an element number refers to a live element, and each does it with its own handwritten test. These copies can drift apart. When an operation is added or changed, some sites get missed. Each of these questions should be answered in one place, so that reporting, combination and sampling all agree.

In this file, command_text checks by hand that n is in range, that dg[n] is non-null and that the group is alive before it uses the element's text. CTimeSample::reportResults tests op_sum, op_kde_model and op_kde_plot twice. The first test decides whether to make the Q copy and the range work. The second decides whether to scale probNorm by the member count. The combination code elsewhere repeats the same three-op list in several places. Adding a fourth pooling op would mean hunting down every one of them.

I'll replace both checks with the shared helpers, element_at and op_pools_members. The other call sites are moving to the same helpers, so all places read one definition from the op table. Behaviour should stay identical: the predicate test pins op_pools_members to exactly op_kde_model, op_kde_plot and op_sum. The row test requires every pooling op to be a group that holds no value. I should confirm that element_at keeps the same range check (n > 0, n < max_elements) and the same liveness check, so command_text still falls back to p_op_name for an interpolated depth-model point. The KDE-only call to reportKDE stays as an explicit op test, because it does not apply to Sum.